Several test files wrap long expectations in a way that doesn't match the formatting the rest of the project is moving to. Continuation lines are aligned under the opening parenthesis, and long strings are split wherever the first argument happened to end. Bring these tests in line with one consistent continuation style so they read uniformly and formatter runs stop producing noise. Behaviour must not change.

In the folder import test, two long assertions wrap their message strings with deep alignment. The notice check in the natural-order test has its string halves indented to sit under the opening parenthesis. The errorMessage check in the cancelled-import test has the first half of its string glued to the macro's first argument and the second half aligned far to the right. The neighbouring import, typical-road and operation-status tests show the same pattern. The fix is to use a fixed four-space continuation indent. When the arguments don't fit on one line, the expected string moves onto its own lines, breaking after the first argument. Short bodies collapse onto one line where they fit.

This is purely a layout change. The string literals must concatenate to exactly the same text, so I keep each fragment's content and its trailing space, for example "Try photos with " and "background ". Otherwise the expected notice and error texts would silently change. No assertion, argument or expected value changes. The existing tests already pin the messages, so they just need to keep passing unchanged.